The file-transfer code reaches everything it needs through the whole station object. That includes the window model, the configuration, the data channel, the link state and the operator. The KISS broadcast link does the same. Because of this, the transfer logic depends on the link layer and cannot be built or tested without a full station. We want file reception and sending to depend only on the few services they actually use. Receiving, saving, announcing and reporting files must behave exactly as before, with the same messages and download-folder handling.

Right now TransferenciaArchivos holds a reference to link::Estacion. Every use goes through accessors on it: modelo() to add the "Receiving … bytes file..." line and to announce results, config() for downloadFolder and loadPathFile, canalDatos() for the channel, and enlace() and transmision() in PuedeEnviar. It calls ComprobarModemConectado() before sending, and the constructor and destructor register and unregister the handler through canalDatos(). The include of link/Estacion.h pulls the whole station into transfer. The window types (ModeloVentana, Control, Icono, Enlace, Operador) live under link, and that is where the coupling comes from. EnlaceKISS has the same shape.

I plan to give TransferenciaArchivos a small ServiciosArchivos bundle, passed by value and stored as m_s. It holds references to modelo, config, canal, enlace, transmision and operador, plus a callable modemConectado. Each call site becomes a plain member access. For example, m_s.config.downloadFolder goes into GuardarArchivo and into the missing-folder message, and m_s.canal is used in MostrarRecepcion. I also considered an abstract interface that Estacion would implement. That would still leave transfer depending on a link-shaped type, and test doubles would need a subclass. A struct of references and lambdas is lighter, and a test can fill it with local objects. The window-model types also move from link to a model namespace. Shared constants such as kRecepcionMaxima and kFinLinea, which EnlaceKISS used from transfer, now come from model. EnlaceKISS gets a ServiciosKISS in the same way, with cerrando() and esperarFinTransmision() as callables.

One behaviour needs a new home. EnlaceKISS used to connect Estacion::conexionIniciada to CerrarDialogoBroadcast itself, and it can no longer see Estacion. Whoever builds both objects probably has to make that connection, so I need to check where the station is assembled. The references in the bundle must outlive the transfer object, because the destructor still calls m_s.canal.FijarManejadorArchivos(nullptr). Construction order in the owner needs a look. The callables must not capture anything that is destroyed earlier.

Tests should pin down that nothing visible changes. A damaged file should give the "File arrived damaged and was not saved: " message, both on the channel and as an announcement. A missing download folder should name that folder in native separators. A successful save should announce "File received: " with the quoted name. PuedeEnviar should refuse while a frame is pending, while receiving, and while disconnecting. AccionEnviarArchivo should do nothing when modemConectado returns false. All of these can now be driven from a bundle built in the test, without a real station.